The API server can be pushed into running out of memory. Each request body is capped on its own, but nothing limits how much body data all open requests hold together, so many large uploads at once can exhaust the process. Separately, when the print system cannot confirm printer names, job posts with ever-new printer names each get their own dispatcher worker with no upper bound. The service should refuse with a 503 when it is holding too much request body overall, and when a job names a new printer beyond a fixed maximum, instead of degrading.

Today `onRequest` creates a `Context` per connection, rejects a declared length above `maxBody`, and then appends each upload chunk to `ctx->body` as long as the running size stays within `maxBody`, flipping `tooLarge` otherwise. That bounds one request, but `maxConnections` connections can each hold up to `maxBody` bytes at the same time, and nothing accounts for that total. In `postJob`, a printer passes once `queueKnown` does not report it as missing, and the dispatcher then keeps a worker per distinct name. If the print system is down and names cannot be checked, a caller can keep inventing printers and the worker map grows without limit.

For the bodies I want one server-wide counter, an atomic `bodyBytes` against a fixed `bodyBudget`, with each `Context` reserving what it needs and giving it back in its destructor. The context gets a pointer to the server so that release happens however the request ends. Reservation uses `fetch_add` and rolls back on overflow, so concurrent handler threads never leave the count above the budget. The budget is the larger of four times `maxBodyBytes` and 64 MiB, so a small configured body limit does not make the server refuse ordinary concurrency. I prefer this over lowering `maxConnections` or `maxBody`: those would hurt small requests and single large ones, while the real risk is only the sum.

When a Content-Length header is present I reserve the whole declared size on the first call, right after the existing too-large check, and answer 503 with a "try again later" message if it does not fit. That lets a client back off before sending anything. A body without a length cannot be judged up front, so as chunks arrive I reserve only the difference between the bytes wanted so far and what is already reserved, and only while still within `maxBody`. Past `maxBody` the existing `tooLarge` path takes over and nothing more is reserved. If a chunked body cannot get room mid-stream there is no clean way to answer, so I return `MHD_NO` and drop the connection. A header that does not parse yields zero and reserves nothing, so those requests fall through to the incremental path.

For printers, the dispatcher gets `takesPrinter`, checked under its lock: true when a worker already exists for the name, or when fewer than `MaxPrinters` (256) workers exist. `postJob` calls it after the unknown-printer check and before the queue-full check, and answers 503 naming the limit. Existing printers keep working at the cap; only a new name is turned away. The check and the later enqueue take the lock separately, so concurrent posts could go slightly over 256. That is acceptable for a bound meant to stop unbounded growth.

Tests should cover: concurrent uploads with declared lengths whose sum exceeds the budget get 503 while smaller ones still succeed; the budget comes back after requests finish, so a later request of the same size is accepted; a chunked upload that exceeds the remaining budget has its connection closed; a chunked upload over `maxBody` still gets the too-large answer. With 256 printers driven, a job for a new name gets 503 while a job for an existing printer is still queued.